The terminal test driver has no way to reproduce a terminal that stops reading. Every mode redraws little and sleeps between frames, so output never backs up. We need a mode that keeps the terminal's input full. Then we can check that the show still ends and gives the terminal back when interrupted while its writes are stalled, instead of hanging.

Today the driver fills the test frame each pass. In "animate" it changes only the top-left cell. It presents the frame and then sleeps 10 ms before checking KeyWaiting again. That keeps output small and paced, so a terminal that stops reading, such as a paused pager or a frozen link, never backs up, and the path where signal handlers give the terminal back can't be exercised under a stall. The tty code is gaining handler writes that give up after a bounded wait and switch modes with TCSANOW rather than TCSADRAIN. Those changes need a scenario that actually blocks on output.

So I am adding a "flood" argument. In this mode every cell changes every frame: the attribute byte is derived from the frame number and the cell index, kept in the range 1 to 255, and the character cycles through A to Z. The sleep is skipped, so each present emits a full screen and writes pile up as soon as the reader stalls. The other modes keep their sleep and their behavior. The header comment documents the new mode. A test should run the flood mode, stop the terminal from reading, send a terminating signal, and then check that the process exits within a bounded time and that the terminal's modes are restored.